A note is sized to its text only when it is refitted as a whole. While someone types into a note, pastes into it or finishes an input-method composition, the note does not grow, so new text can run past its edges before any refit. A note should grow ahead of each key, paste or composition, just enough for the text it is about to hold. It should never shrink or move its top-left corner while being edited, and a fixed note should never change size. Refitting outside editing should still give the exact size, shrinking as well as growing.

Today this header declares only FitNoteToText, whose comment says it returns non-zero when the note's size changed. Nothing sizes a note during editing. The editor is a child window inside the note, so text that outgrows the note is simply clipped or scrolled until something refits the whole note. Refitting after each keystroke would be the obvious cure that the existing function suggests. It would make the note shrink and jitter while the user types, and it would act only after the editor has already reacted to text that did not fit.

I will therefore estimate before the input reaches the editor and only ever enlarge. There are two entry points: GrowNoteForKey for keys and GrowNoteForInsert for pasted or composed text. EstimateKeyGrowth does the arithmetic on a rectangle and reports whether it enlarged it, so the estimate can be tested on its own. The estimate needs measurements, which I expose as MeasureEditorLines (the caret line's width plus the whole text's size, with tabs at the editor's tabWidth) and MeasureTextBlock (tabs as ten spaces, first and last line widths, whether the block is a single line).

The rules have to be spelled out in the header. Only CR LF ends a line, and a lone CR or LF is an ordinary character. A NUL ends the text. An empty line, including the trailing one after a final CR LF, is a space high and 0 wide, and in a text block the trailing one counts only when addTrailingLine is set. The margin is 5 on each side, which is kNoteTextMargin of 10 in total. FitNoteToText keeps its 26 x 26 minimum, keeps the note usable on the work area, and does not move an open editor. Its return is now documented as 0 for a fixed note and 1 otherwise.

Measuring every line at every key is costly, so the Qt MeasureText needs a per-font width cache. The sim needs editor state, child windows, IME composition and TypeText so that editing can be driven in tests. The tests should cover:
- typing a long line grows the width and Return grows the height;
- a multi-line paste and a composition grow the note before the editor sees the text;
- the top-left corner stays put and the note never shrinks while editing;
- a fixed note is untouched;
- FitNoteToText shrinks an oversized note.